Building a player's position message quietly clears the player's "attack started" mark. Both the position and status messages come out of the player as ready-made wire strings, so the encoding lives inside the actor. I want each player to report what those messages say as plain values, with no side effects, and the session codec to turn them into the same bytes as today. A started attack must still reach the other side in exactly one position message. Asking for the message twice must give the same answer both times.

Today `TJugador::MensajePosicion` is non-const. It rounds the feet position with the +500 offset and writes the header with `MessageHeader(2, Numero)`, the coordinates with `TwoChars`, and the frame and pose bits with `NumeroACaracter`. Then it sets `AtaqueIniciado = false`. `MensajeEstado` does the same kind of string-building for the status: level plus eight times the sub-weapon, the item bits 64/32/16, lives, hearts, and stage points divided by 100 and capped at 62499. The existing test relies on the side effect. Its second call expects the attack bits (64 and 32) to have vanished, which is odd behaviour for what reads like a getter.

My plan is to have both functions return structured values and be const. The position value keeps the rounding by computing lround(X + 500) - 500, so wire bytes stay identical once the codec adds the offset back. Clearing the attack mark moves to the spot that actually sends the position, which is probably `SendPositionIfDue`, so the flag resets only after a message has gone out. I prefer this over keeping the reset in the builder, because callers such as tests, capsules and the status send should be able to build freely. Where the 62499 cap now lives still needs a look. The header includes also change, since the player no longer needs the text helpers.

In the existing tests, every comparison goes through `Encode(...)`, and all but the cheat case expect the same wire bytes as before. The cheat case now keeps 64 and 32 in the pose, because building no longer clears them. A new test sets `IsSendDue` and `AtaqueIniciado`, then runs `Mover(1)` twice and decodes the host's messages. It checks that there are exactly two position messages, that only the first carries the attack bit, and that the flag ends up false. The capsule tests wrap `MensajeEstado` in `Encode` too and can also read the hearts field directly.